The window test file does not match the project's formatting style. The one-line `Screen()` helper runs past the column limit, and a continuation argument in the fixture's setup is misaligned. The file should be reformatted so that the formatter check passes and future changes to the file produce clean, minimal diffs.

The `Screen()` helper grabs the primary screen and converts it to RGB32 in a single body expression, all on one line with its signature. That line is longer than the limit the formatter enforces. Unlike the short `Click` and `Key` one-liners next to it, it has to be broken: the body goes on its own line between braces. In `SetUpTestSuite`-style setup, the `Quote(dir_ + "/plain.mp4")` continuation of the ffmpeg `Shell` call is indented two columns short of where the formatter aligns it under the open parenthesis, so I shift it right.

This is whitespace only. The screen grab, the xdotool commands and the generated video arguments all stay exactly the same, so test behaviour does not change. I could reflow the long ffmpeg string instead, but that touches literal content for no gain, so I keep the edit to what the formatter itself would produce. No new test is needed. The check that matters is that the formatter reports no changes on this file and the suite still builds and runs as before.